Saving an edited competition setup for a pool can fail partway through writing its rows. When that happens, the pool should keep the setup it had before, not a mix of old and new rows or an empty grid. The caller should still see the database error.

Lagre_Kampoppsett replaces a pool's KampOppsett rows after the user answers Yes to overwriting. It probably clears the old rows and then inserts the new ones one by one. If an insert fails halfway, the rows already written stay, and the earlier setup is lost. I want the clearing and all the inserts to succeed or fail as one unit. The simplest way is to run the whole write inside one transaction and roll it back on any DbException. The exception must still be rethrown, so callers keep reporting the failure as they do now. Retrying or skipping the bad row would hide the error and leave a setup the user never saw.

To pin this down, I add a case to saveEditedSetup. It takes a snapshot with lagret(db), then installs a BEFORE INSERT trigger that aborts when KampNr = 2. With manuelt(2, "1"), the first match is written before the second one fails. That is the mid-write case, not a fault at the very start. The test expects the DbException and checks that the stored rows equal the snapshot. It then drops the trigger so the later checks run on a normal database. I still need to look at whether Lagre_Kampoppsett already opens a transaction somewhere that a new one would nest inside.